Reading a string or blob from a buffer copies the bytes directly out of the storage and moves the read position itself, instead of going through the single-byte read that every other value uses. Strings and blobs should be read exactly as a run of individual bytes, so that every read behaves the same way.

Right now, after its length check, ReadString builds the text straight from mBytes over the range starting at mReadPos and then adds the length to mReadPos. ReadBlob does the same with bytes.assign. Both skip ReadByte entirely, so whatever ReadByte does for each byte is not applied to these two reads. That includes how it moves the position and how it handles the end of the buffer. I have not confirmed what ReadByte does beyond that, so I need to look at it. The fix is to make both functions take their bytes one at a time through ReadByte. That keeps a single path for consuming bytes, rather than copying ReadByte's behaviour into a second place.

For the string, I reserve `length` bytes and append each byte as a char. For the blob, I resize to `length` and fill each element. A length of 0 still gives an empty result. The early failure branch stays as it is. A test should write strings and blobs of several lengths, including empty ones, mixed with integer values. It should then check that each one reads back unchanged and that the next value after it is read from the correct position.